When a multi-slice H.264 MPEG-TS file is cut short, the reader can still return pictures that come after a missing sample. This happens when the file ends inside the transport packet that begins a sample. The result is a gap in what the caller sees. A truncated transport stream should give only the intact file's first pictures, in order and without a gap, at any thread count.

Today `readPacket` records one fact per file: whether the file ends inside a transport packet of the track (`endsInsideLast`). That fact only feeds `run.ending.heldInPart`, so the reader refuses a sample the file ends inside. There is a second case: the file ends in the transport packet where a sample would begin. Every sample the demuxer hands back is then whole, and `fileEnd` probably doesn't report the file as cut short. So when `findCut` asks `run.ending.cut` where to stop, nothing says a sample is lacking. Pictures that depend on it, or are shown after it in reorder, come out anyway. I'll replace the boolean with a three-way `TransportEnd`. Its `insideSample` value keeps the old `heldInPart` behaviour. Its `beforeSample` value sets `cutShort` on the `FileEnd` passed to `cut`. This reuses the existing cut-short path rather than inventing a new stopping rule. The helper that classifies the tail, `transportEnd`, needs writing in place of `endsInsideTransportPacket`.

The test should cover far more cut points than 30, 40, 65 and 90 percent. Adding 53, 71, 77, 84 and 97 makes it likely that some cuts land at a sample's start. The check has to get stricter as well. `expectIntactPictures` only compares each picture with the intact file's picture at the same time, and a gap passes that. Instead, `expectIntactRun` from index 0 requires the first pictures, one after another. The test keeps running at 1, 3 and 0 threads.